When automatic generation runs, it reads the school's stored timetable, builds a new one (keeping locked slots from what it read), and then saves over the active version. If another machine saves the timetable between that read and the save, the generation save goes ahead anyway. It silently overwrites the other save, including any locks that were added there. Generation's save should be refused when the stored timetable changed after the run read it. The user should then see a failure that tells them to run generation again so it builds on what was saved.

Today `readSchool` loads the active version's slots with `fetchMasterScheduleStrict` and keeps only the rows in `SchoolData`. Step 21 of `GenerationWorkflow::run` calls `saveGeneratedSchedule` with the chosen result, the kept slot ids, the version and `allowEmpty`. Nothing ties that save to the state the run read. A save from another machine in the meantime is lost without notice. Its locked slots are lost too, because the run computed what to keep from the older rows.

The repository now tracks a revision per version: `fetchMasterScheduleRead` returns the rows together with the revision they are at. I'll switch `readSchool` to that call and keep the revision in `SchoolData` as `slotsRevision`, defaulting to 0. I'll pass it as the extra argument to `saveGeneratedSchedule`. Reading the revision separately after the slots would leave a window where a save slips in, and then the revision and the rows wouldn't match. The combined read makes them agree. The master timetable editor does the same thing with its loaded revision. Unlike the editor, generation has no conflict dialog to offer, and a run can't sensibly be merged onto someone else's save. So the only honest outcome is to fail and ask for a new run.

In the failure path, the existing branch for failures after saving stays as it is. For the ordinary failure, I need to recognise the refusal. `BackendError::isTimetableChangedElsewhere` takes a `std::exception`, but at that point I only have `std::current_exception()`. A small helper, `savedElsewhere`, rethrows the pointer and asks that predicate. Anything that isn't a `std::exception` counts as not a conflict. When it matches, I'll append a hint to the error text telling the user to regenerate so the run builds on the saved timetable. Otherwise the error is emitted unchanged. I'm assuming the save throws before `saved = true` is set, so a refused save doesn't land in the saved-with-failure branch; I should confirm that.

Tests should cover three cases. First, a second save landing between the read and the generation save makes the generation save throw the changed-elsewhere error, `failed` carries the appended hint, and the stored slots stay as the other save left them. Second, an unchanged timetable still saves normally. Third, a first generation on a version that was never saved, at revision 0, succeeds.